The telephone-band noise filter costs more per sample the higher the sample rate. It is an FIR whose length scales with the rate: a few hundred taps at 8000 Hz, but thousands at 192000 Hz, so rendering telephone-band noise at high rates is needlessly slow and memory-heavy. I want a band filter whose cost per sample is the same at every supported rate (7000 to 192000 Hz). It must stay flat across 300–3400 Hz, cut hard outside that band, and report its white-noise power gain exactly, so that --noise and --snr still land on the requested level at every rate.

Today TelephoneBand is a Kaiser-windowed linear-phase FIR designed for 50 dB of stop-band loss and a 100 Hz transition, with cut-offs at 250 and 3450 Hz. The tap count comes from the Kaiser formula, ceil((50 − 7.95) / (2.285 · width)) + 1, forced odd, where width is 2π · 100 / rate. Filter keeps the inputs twice over so each window is contiguous, then takes a full dot product every sample. PowerGain is the sum of the squared taps.

The cost is in that formula. The width is normalised by the rate, so the tap count grows linearly with it. At 8000 Hz that is roughly two hundred taps. At 192000 Hz it is several thousand, and every sample pays for all of them, plus a history twice that long. kHighestRate is in the class only because the taps grow with the rate. Nothing about the band itself requires this. Only the FIR's need to resolve a fixed 100 Hz transition at a finer and finer step does.

I'll replace it with a recursive design that depends on the rate only through its coefficients. It has two parts, each with 0.25 dB ripple. The first is a Chebyshev high-pass of order 6 at 300 Hz, made from the low-pass prototype by s → 1/s. The second is a Chebyshev low-pass of order 12 at 3400 Hz. Both go through the bilinear transform, with each edge prewarped to tan(π f / rate). That gives nine biquads in transposed direct form II, a fixed amount of work per sample.

I compute the prototype poles from the ripple: ε, then e^a with a = asinh(1/ε)/order, then sinh and cosh, then the pole angles. Each conjugate pair becomes a section with b1 = −2 Re p and b0 = |p|². I use the file's PortableMath and PortableLog throughout so the coefficients come out the same on every platform. I don't consider a shorter or decimated FIR: a wider transition gives up selectivity, and decimation adds its own filters. Linear phase buys nothing for noise. The wanted shape is flat within half a dB over 300–3400 Hz and about 40 dB down at 150 Hz and at 4000 Hz.

An IIR has no tap list to square, so the power gain has to be measured. I'll run an impulse through a copy of the freshly built filter and sum h² in stretches of 0.05 s. I stop once a stretch adds less than 1e-30 of the running sum. The first stretch always runs, because the loop starts with added at 1.0. The hard case is the lowest rate. At 7000 Hz the 3400 Hz edge sits just under the 3500 Hz Nyquist, the poles hug the unit circle, and the tail rings for about two seconds. That is still a one-off cost in the constructor. At 192000 Hz the 300 Hz high-pass poles sit very close to z = 1, so I want to check that the sections stay well behaved in double precision there.

The header needs a Biquad struct, a std::array of (6 + 12) / 2 sections, and m_powerGain. Filter and PowerGain become inline, and <vector> moves from the header into this file for the section list. The kLowestRate comment should say that the upper edge must lie below half the rate. Check stays as it is, but I'll confirm that its messages still read correctly without the FIR reasoning.

Tests should pin down that telephone-band noise comes out within 0.2 dB of its asked dBm0 at 8000, 48000 and 192000 Hz. If it's cheap, a response check at 300, 3400, 150 and 4000 Hz would hold the band shape in place too.